When the link to LFS drops, the log note prints the address as host:port, using a bare colon. In the log this is easy to misread, for example with IPv6 hosts or in a quick scan. The note should state the port explicitly, in words, alongside the host. Separately, the include ordering near the top of the file should be tidied.

In `TMX_MAIN::Pass()`, when `link->Poll()` returns -1, we write a console line and then call `console_.note` with "lost the link to LFS at %s:%s%s". The arguments are `host`, `port` and an optional " (LFS closed it)" suffix. Joining host and port with a bare colon gets confusing when the host itself contains colons, such as an IPv6 literal. I'm changing the wording to "at %s port %s%s". That is the least invasive fix: the argument list and order stay exactly as they are, so the format specifiers still line up with the three strings. Bracketing IPv6 hosts would mean detecting the address type, which isn't worth it for a log note. Other messages that print host and port the same way probably deserve a look for consistency.

While I'm in the file, I'm moving the `common/log_console.h` include into the block with the other project headers, after the standard headers. The include order changes, but no behaviour does. A test could simulate a poll failure and check that the note reads "Server N: lost the link to LFS at <host> port <port>", with the suffix present only when `ClosedByServer()` is true.